Several sources touched by the recent service-history work are not laid out the way the project's formatter lays them out, including the history-key paragraph in the report's history HTML. Running the formatter now produces unrelated churn in later changes. Those sources should be brought back to the formatter's output, with behaviour unchanged.

In HistoryHtml, the paragraph that shows the history anchor's public key and last checkpoint is wrapped by hand. The QStringLiteral("<p>%1<br>%2</p>") call is split across lines in a way the formatter would not choose. The same holds in the other sources from the history work: Anchor's checkpoint ternary, the brace-initialised HistoryEntry helpers in the tests, ChainHash, the long string-table entries 4083 to 4097, and the CreateTables and AttachArchive conditions. So formatting any of these files drags in reflow noise. I'll reflow them to the formatter's output and leave the tokens alone.

The only part needing care is the long string literals. Entries 4093 and 4095 keep one literal and only move it onto its own line. Entry 4097's text is split into two adjacent literals, which concatenate back to the same text, so it must stay byte-for-byte identical. Also check that the expected strings in the integrity tests keep the same concatenated content. A build and a run of the existing history tests should confirm that nothing besides whitespace has changed.